Reading a file one character at a time through the file handle's GetC is slow for large sources. Handles need a bulk character read that yields exactly the characters GetC would, in both binary and text mode, for packed and plain files alike.

Today the reader pulls every character through GetC, one virtual call each. I am giving PFILE a ReadChars(dest, count) so the reader can fill a block buffer and hand bytes out through NextByte. For a pak window in binary mode, ReadChars can simply forward to Read. In text mode it has to match GetC, so it skips '\r' and keeps going until count characters are stored or the data runs out. That means it returns fewer than count only at the end. The plain-file handle needs the same guarantee from its own override.

The existing EntriesReadLikeTheirBytes test already walks every entry, stored and compressed, in binary and text mode. I'll extend it for both the pak handle and the expected handle. The test reads from the start in runs of seven, looping while the return is positive, then seeks back and compares the result to ReadAll. Seven is small and odd, so runs land across CR-LF pairs and block edges, and the last run comes back short unless the length is a multiple of seven.